When a low-level write hands back zero bytes taken, the file writer probably counts that as a failure and gives up on the save, even though nothing went wrong. Such a write should simply be tried again, so the file is still saved in full.

The file writer's loop over the system write probably treats any result of zero or less as an error, so a single call that takes nothing fails the whole write and the commit never happens. A zero return does not report an error, though; only a negative one does. Here errno is even left at EAGAIN, which looks transient. So I want the loop to try again after a zero return and to fail only on a real error. I would rather do that than just drop the check, because the loop has to make progress on the bytes still left. A writer that returns zero forever would need some bound. That belongs in the write loop, not in this test.

For the test, I extend TemporaryFallbacks with a SysGuard so the sys() hooks come back afterwards. I swap sys().write for a wrapper that sets errno to EAGAIN on every call and returns 0 on its first call only, then hands on to the real write. The test then opens a FileWriter at p("w"), writes "abc", and commits. It expects all three to succeed and get("w") to read back exactly "abc". That shows the retried write lost nothing and added nothing.